Today the player cannot say what the output device actually does with the audio: which device it is, what sample format, rate and channel count it runs. We want the open stream to report this, read back from the device where possible, so the app can tell whether playback is bit-perfect. The simulated device, used for tests, should report it as well.

The endpoint interface is gaining a `device_path()` query that any thread may call while a stream is open. In exclusive mode the ALSA endpoint answers it from hardware parameters it reads back after configuring. The simulated endpoint now has nothing to report. Its `initialize` ends by marking itself initialized and sizing `block` from `frames` and `format.block_align()`. I'll fill a `Device_Path` there, under its own `path_mutex`, and return a copy from `device_path()` under the same lock. A render thread and a UI thread can both touch it, so a plain member read isn't enough.

This simulated card takes exactly what it is given, so the facts come from the stream's own format. The device name is fixed. The format is "S32_LE" when `container_bits` is 32, otherwise "S24_3LE". The rate is `format.rate` and channels is 2. I leave the server fields (volume, mute, other streams) at their unknown defaults, since no server is involved. Before `initialize` succeeds, `path` stays default-constructed with known = false. A test should pin down both cases: unknown before `initialize`, and the format name, rate and channel count after it for each container width.